The fuzz target for MorvaneAudioProcessor::setStateInformation has to agree with the processor about which state blobs are rejected. The processor is about to refuse text whose elements nest more than 16 levels deep. The framework's XML reader recurses once per level, and restoring a deep tree takes time that grows with the square of its depth, while a saved state is only two levels deep. The target's model of acceptable text does not know about this limit yet, so it would misjudge deeply nested blobs. The target should treat such blobs as rejections that leave every parameter exactly as it was.

Right now readerMayHaveText works in two passes over a mutable copy of the text. It first checks for valid UTF-8 up to the first zero byte. It then replaces every comment and CDATA section with a space, in the order they open, and fails on any other "<!" or on an unterminated one. Finally it looks at each remaining ampersand and requires a well-formed name, decimal or hex reference ending in a semicolon. Nothing in it looks at element structure, so it cannot tell how deep the nesting goes. The processor's isSafeForXmlReader is gaining a depth limit, and its maxStateDepth is 16, so the oracle has to learn the same rule.

Counting depth means tracking tags. A '<' inside an attribute value or a comment is not an element, and a '/>' inside quotes is not a self-closing tag. The two-pass structure doesn't fit this, because stripping comments first and then counting angle brackets would still be fooled by quoted markup. I'll turn it into a single forward scan with four modes: content, open tag, close tag and quoted, plus the current quote character and a depth counter. This follows the shape of the processor's new loop, with its inTag, inClosingTag and quote state. It stays written independently, so the two implementations still check each other.

In content, "<!" and "<?" jump past their terminator: "-->" for comments, "]]>" for CDATA, and "?>" for processing instructions. Any other "<!", such as a document type, or a missing terminator, makes the function return false. Processing instructions now need explicit handling, because the "<?xml ...?>" declaration would otherwise count as an opening element. A "</" lowers the depth, clamped at zero so stray close tags can't bank credit. Any other '<' raises the depth and fails once it exceeds 16. In an open tag, a quote switches to quoted mode, and '>' goes back to content. If the character before that '>' is '/', the depth drops again, which is fine because that character is at least the opening '<'. An ampersand is checked wherever it appears outside a comment, CDATA section or processing instruction, including inside quotes and tags. Skipping to its semicolon keeps the reference's characters out of the mode logic. I'll pull the reference rules out into isCompleteReference so the loop stays readable, and the copy becomes const since nothing rewrites it any more.

The edge cases matter here. The root element counts as depth 1, so a root holding 15 nested elements sits exactly at 16 and must be accepted, while 16 nested elements inside the root must be rejected. A value such as note="<b>&lt;/>" must neither add depth nor close a tag. A value like note="/>" must not turn the tag into a self-closing one, because the character before the real '>' is the closing quote. An empty reference such as "&;" still fails, because isCompleteReference rejects an empty name.

The header comment's list of rejected blobs needs to mention nesting deeper than 16 elements. The function's own comment should say the same. The <utility> include looks unused now; std::max probably comes in through <algorithm> alongside std::find, but I'll check that before dropping it.

For tests, the unit suite should load a root with 15 nested elements whose attributes carry quoted markup and references, and still restore input_gain to 6.5. It should reject 16 plain nested elements, and also 16 whose attribute value is "/>", leaving every parameter unchanged. Under the fuzzer, the invariant to hold is that the oracle and the processor make the same call on nested and quoted input.